Recording the screen from a Wayland desktop that also runs an X server for older programs ($DISPLAY set) goes through that X server. Its screen shows only the X11 programs, and everything else comes out black. Any Wayland session should use the desktop's portal, whether or not $DISPLAY is set.

Today `WaylandOnlySession` is true only when $WAYLAND_DISPLAY is set and $DISPLAY is empty. `OpenScreenCapture` checks $DISPLAY first and, when it is set, opens the X server through `OpenX11Capture`. On a desktop with Xwayland that means the capture succeeds, no error comes back, the portal path in `RecordScreenCommand` is skipped, and the recording is mostly black. The cause is that $DISPLAY is trusted, even though under Wayland it names a server that sees only its own clients.

I'll make the test depend on $WAYLAND_DISPLAY alone, so it becomes `WaylandSession`. `OpenScreenCapture` will return a `Wayland` error before it looks at $DISPLAY. `NoDisplay` then means that neither variable is set. Renaming both the function and the error keeps callers from silently keeping the old meaning. Every caller needs updating: the dialog, the record command and the error string.

The Ctrl+Alt+S grab on that X server would only fire while an X11 program has focus. So under Wayland I'll skip it and not show the hidden-control note.

Tests need to cover these cases. In batch mode, WAYLAND_DISPLAY with DISPLAY=:1 must report the Wayland message. The dialog test should check that the note stays hidden. The Xvfb-based tests should unset WAYLAND_DISPLAY so they keep recording the test server.